Writing the track rows of the waypoint output is slow when a run has many linked place pairs. For every pair it rebuilds the partner's name and coordinates and formats the cell weight and line width again. It does this even though the same places and the same cell values come up over and over. The coordinates are also read as numbers and written back out, when the stored text is often already exactly that text. We want this pass to be much cheaper on large matrices, and its output must stay byte-for-byte the same.

Today `writeTrackRows` walks every linked pair through `forEachLinkedPair`. For each pair it calls `trackEnd` on the partner, which builds the name and `latitudeLongitude` from `numberText(places.number(...))`. It also calls `numberText` on the cell and on `naturalLog(cell + 1, decimals)`. A place appears as a partner once for every place it links to, and cell values repeat heavily. So most of this work, especially the number parsing, formatting and log, is redone many times for identical input.

My fix has two parts, both based on the fact that nothing the pass reads changes during it. The place table and `run.engine.decimals()` stay fixed while the rows print. First, I keep one optional `TrackEnd` per record number, in a vector sized `recordCount() + 1` so that 1-based record numbers index it directly. I use `.at` so an unexpected record number fails loudly instead of corrupting memory. Second, I keep a map from the cell's value and decimals to its weight text and width text. The key needs the decimals and not just the value, because `numberText(cell)` depends on the cell's own decimals. The width depends only on the value and the engine setting, which is fixed for the pass. The KML line writer has the same pattern and gets the same treatment.

For the coordinates, I want to avoid parsing and reformatting when the stored field text already is the canonical form. A shared helper can return the trimmed stored text only if writing back the number read from it would give exactly that text. That means no leading zeros, no "-0" or negative zero with decimals, the exact number of decimals, at most 15 digits in all, and no stray signs, exponents or stars. Anything else falls back to the old read-and-format path, so the output cannot drift. This is stricter than it strictly needs to be, but a false "no" only costs speed.

Tests should check the canonical-text rule on its edge cases, and check that each text it accepts round-trips through `parseNumber` and `numberText`. The track and KML outputs for a run with repeated partners should come out identical to before. That run should also include cells that share a value but differ in decimals.